The session compares nicks in private messages by exact string, even though the server treats nicks case-insensitively under rfc1459 (where [ and { are one letter in two cases). So a blocked "Bob" can still write as "bob" or "BOB", and a "no such nick" reply that names the partner in another case never reaches the conversation window. Blocking and these error replies should match nicks the way the server does. The private-message tests should also run without a socket, and should stop reaching into the conversation table's raw nick array.

Today the blocked-sender check and the 401 "no such nick" lookup compare nicks as plain strings. The private-message tests say so. After blocking "Bob", a message from "bob" opens slot 0. A 401 for "Bob" shows nothing while the partner is "bob". But the conversation table's findPartnerSlot already folds nicks the way servers fold them; its own tests cover "b[o]b" against "B{O}B". So the session disagrees with itself and with the server about who a nick is. A blocked user can get through just by changing case, and an error about a partner can be lost for the same reason.

The fix is to run every nick comparison in this path through that same rfc1459 folding: the blocked list, the 401 lookup, and claiming a slot. Plain toLower would miss the bracket pairs, so it is the wrong tool. Claiming must fold too. Otherwise "Bob" held in slot 0 and "bob" writing would get a second window. The table's "case counts" claim row therefore becomes "held in other case", which finds slot 0 and claims nothing. Blanks around a held name still only match under findSlot's lookup, and claim treats " Bob" as a different holder.

Because findSlot now folds, the test can no longer use it to show that "Bob", "bob" and "{DEE}" hold no slot. I need an exact lookup for that assertion, and findExactSlot is it. The blocked test should send "Bob", "bob" and "{DEE}" against a list of "Bob", "carl" and "[dee]". None of them may get a slot or a log line. Then "[x]" and "{X}" from someone not blocked must share slot 0, with two lines in the "[x]" log. The 401 test should send "bob", "Bob" and "rob". The first two each show slot 4 and the error box. "rob" matches nobody and does nothing.

The public ConversationNicks array is going away, so the tests read partners through partner(i) and the whole list through partners(). That also changes one check in the full-table test. It used to look at index 100 to see that "late" got no slot. It now checks that partners() does not contain "late", which does not depend on how many slots there are.

Along the way, clearform becomes releaseConversation, on both the session and the table. The test keeps its checks: "nobody" changes nothing, "Bob" leaves bob held, "bob" frees slot 0 but leaves carl in slot 1, and the freed view is reused by the next partner. Note that releasing "Bob" must still leave bob's slot held even though lookup now folds case. I need to confirm the release path keeps that behaviour rather than assume it. Other renames touch the room-command tests: ConnectToServer becomes connectToServer, and roomView becomes roomBuffer.

Last, these tests move off the scripted loopback server onto a fixture that feeds server lines straight to the interpreter, like the new room tests do. That removes socket timing from what are really interpreter checks. The nick-change, address-change and later-writer tests keep their expectations, so they should pass unchanged on the new fixture apart from the renamed accessors.